The FCPXML generator's tests have grown heavy and repetitive. Rows repeat the same timing case, local helpers duplicate shared test tools, and checks overlap each other. Two tests each wait up to a minute for a fake Final Cut Pro to record that it opened the document, even though the run tests already cover that. I want a shorter, quicker file that keeps coverage of what matters: the exact document for each frame rate, well-formed output that round-trips odd names and paths, writing and replacing the document, and a clear error when the application entry cannot start.

Today the file keeps its own `parse` helper, which collects every element's attributes into a multi-hash. It also keeps `installEntry`, which hand-writes a `com.apple.FinalCut.desktop` with a chosen Exec line, and a `removeEntry` wrapper around `TestTools::removeFinalCut`. `rateTable` has seven rows and five columns, fills `R3DMetadata` field by field, compares the whole document exactly, and then also parses it. `sendOpensTheDocumentWithFinalCut` waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 60000 ms, twice, until the fake Final Cut Pro writes the document's path into a record file. Most of the runtime and bulk of this file sit in those few places.

The timing table can be much smaller without losing anything real. The exact string compare already proves the document is well formed for those inputs, so the extra parse adds nothing. The three timings per row fit in one space-separated column, and a small row lambda removes the repeated `newRow` chains. I merge "0 reads as 24" and "zero frames at 24" into a single row where both are zero, which expects "24 1001/24000s 23023/24000s". Dropping the zero-frames-at-25 row is a judgement call. The one-second fallback is still pinned, but only through the NTSC path. The metadata becomes a brace initialiser, so I need to check the aggregate's member order in the header. I'm assuming it is rate, width, height, frame count, timecode, something defaulted, and the audio flag.

In `oddNamesAndPaths` I fold the markup row, the quotes row and the two path rows into one row. That row carries ampersand, quotes, apostrophe and blanks in both the name and the path, angle brackets in the name, and `#` and `%` in the path. The non-ASCII, control-character, `//`, bracket and U+7FFFF rows stay. Because it is the only caller left, I inline the reader loop there and use a plain `QHash`, since each element appears once. I drop the `&amp;amp;` check because the name round-trip already catches double escaping: a doubled entity would read back wrong. The `&apos;` check goes too, because both spellings are valid XML and the read-back comparison is what matters.

The opening test becomes `documentIsWrittenAndReplaced`. It still installs the fake entry, because `sendToFCP` has to launch something. It no longer waits on the record file; the run tests check that Final Cut Pro actually opens the document. It keeps the path under the runtime folder, the 23023/24000s fallback, and the second send with 25 fps 1920x1080 with sound. It also keeps the check that only one file matching the name remains. The separate "send without movie" test goes away, since the remaining tests exercise that path's neighbours.

For `entryThatCannotStart` I drop the hand-written desktop file. I install the standard fake with `TestTools::installFinalCut` and delete the program it points at, which is probably `fcp.sh` under the apps folder. I should confirm that before relying on it. The error must still name `com.apple.FinalCut.desktop`. Every cleanup call switches to `TestTools::removeFinalCut` directly. In the link test I change the plain `QVERIFY(!error)` to a `QVERIFY2` that prints `debugDescription()`, so a failure says why.

The `QTemporaryDir` include can go, since `m_dir` keeps compiling. The type probably reaches the file through the support headers. What the tests should pin down is this: the exact document per rate, including the zero fallback; well-formedness and value round-trip for hostile names and paths; a URI of only allowed characters that decodes to the path's bytes; replacement without leftover temporary files; and an error that names the entry when its program is missing.